The main window class has become a catch-all. It implements the host interface of every subsystem (editing, calendar views, alarm, import, preferences) and also carries the memo and moon logic, the editors it keeps between openings, and assorted state for them. Its header pulls in every one of those subsystems, so touching any of them rebuilds everything that includes the window. I want the window reduced to its own job, with each subsystem's windows served by a separate part. What the user sees and does must not change at all.

Today `frmMain` inherits from `QWidget` plus five host interfaces: `HoteEdition`, `HoteConfig`, `HoteVues`, `HoteAlarme` and `HoteImport`. It therefore overrides a long list of callbacks. These include `regleDateReference`, `indexCadre`, `jourRappel`, `activeCmdPrev`, `focusCmdMask`, `septJoursChange`, `trimestreFerme`, `montreAlarme`, `attendImport`, `sauvegardeImportee` and more. It also owns `frmAjout`, `frmGestion` and `frmEfface` as unique pointers, plus `frm7jours`, `frmTrimestre`, an `EtatVues`, a `ControleAlarme` and a `QPointer<frmImport>`. It keeps the framed reminder's day and month, a flag for the special moon icon, and a seven-days-open flag. The memo and moon routines live in it too. The header includes the alarm, import, editing and views host headers for this, and the source file includes every dialog.

I plan to keep only `HoteConfig` on the window. The preferences dialog asks only for the window's own state, such as help, geometry and the empty state, so it can keep talking to the window directly. Each remaining subsystem gets a small piece owned by the window that implements that subsystem's host interface. There is one piece each for memo, moon, editing, views, alarm and import. Each piece but the import piece holds the window's program, the window itself and its UI, so it can reach the controls it drives. The window's header then only forward-declares these pieces and drops the `QPointer` include.

I considered a lighter option: keep the multiple inheritance and split the window's implementation across several source files. That would shrink one file, but the header would still include every host interface. The per-subsystem state would still be members of the window. Real pieces let that state move with the code that uses it, and they let each host interface stay private to its piece.

Some window methods must become plain public calls that the pieces can use. `afficheRappelsDuJour`, `chercheProchainRappel` and `effaceRappelAffiche` lose `override`. `afficheCompteur`, `montreMnuModif` and `regleCmdRefresh` stay public, and `afficheCompteur` and `regleCmdRefresh` get short comments on what they guarantee. `fermeSeptJours` moves from a private slot to public, and a `septJoursOuvert()` query replaces the member flag. Places that opened things directly need to go through the pieces. For example, the tray's left click, when `p_.trimestreOuvert` is set, now asks the views piece to show the quarter. The `kCoteIcone` constant moves into the shared header that declares `Ui::frmMain`, since the moon piece probably needs it as well.

Order matters in several places. The import piece is built from the editing piece, so the editing piece must exist first. The memo, moon, editing and views pieces are therefore built right after `setupUi`, and the import piece is built after them. The alarm piece is still built where `ControleAlarme` was, after the menus and controls are connected. In the destructor, the old code deleted the import window through its guarded pointer. Now I reset the import piece explicitly first, because the open import window may still call into the editing piece or the window while it goes away. Relaunching the alarm after a reload and the memo at startup also move into their pieces, and I need to check that the reload path still calls them at the same moments.

Tests should confirm that the behaviour is unchanged. Adding, editing and deleting a reminder should refresh today's list and the counter. The previous and next buttons and cmdRefresh should enable exactly as before. The seven-day list and the quarter should open and close, and a left click on the tray icon while the quarter is open should bring it forward. The moon and the memo should show as before. The alarm countdown should survive a reload. Closing the main window while the import window is open must not crash.